The in-game menu's Quit and Return-to-selector items do nothing today, because the game has no overlay or menu host wired to the session. Choosing Quit should end a primary run with the quit code. Return should work only when the game sits in a selector pane.

At present the Game stubs out its overlay hooks. overlayInit, overlayRecord and overlayNewFrame are empty, and nothing implements the menu host interface. So a menu has no way to ask the session to stop. TitleSession::endRequested ends a primary run only when the process quit flag or host input reports a quit. I am giving the Game a GameMenuHost member that forwards to the Game itself. requestQuit sets an atomic quitRequest on the Game. endRequested exchanges that flag alongside the other two sources, which consumes it exactly once, the same way the services flag is consumed. requestReturnToSelector sets returnRequested only when the Game is shown in a selector pane. That is better than routing quit through the process-wide flag, because the request stays with the one machine that made it.

The product host also has to install the overlay factory on the render device. The test should check several things. A return request outside a pane leaves returnRequested false. A quit request ends the run after one step with EndCode::quit, and the flag reads false afterwards. A pane session reports returnRequested after a return request.